When a node moves from one entity to another, or leaves its entity, through SetEntity, its geometry keeps pointing at the old entity. The geometry's layers count their materials and textures in that entity, so the counts end up in the wrong place. The geometry should always follow its node's entity, both when the node is detached and when it is attached.

In KQoxNode::SetEntity, nodes leave the old entity through old->RemoveNode, and their mEntity is cleared. They then join the new entity through entity->AddNode, and mEntity is set. Materials also move from the old entity to the new one. The node attribute is never touched, though. A KQoxGeometry attached to a moved node therefore still records the old entity, or none at all. Any material or texture its layers count goes to an entity that no longer owns the node.

I want to update the geometry right next to the node's mEntity assignment in both loops. It gets SetGeometryEntity(nullptr) on detach and SetGeometryEntity(entity) on attach. I use dynamic_cast on mNodeAttribute because the attribute may be something other than a geometry, or null. The cast handles both cases without any separate type check. KQoxEntity::Clear now also finds the geometry with a dynamic_cast on the node attribute, so the two paths match. I include the geometry header for this.

I still need to check whether SetGeometryEntity also moves the geometry's shapes, the way Clear handles them separately. I also need to check what it does with counts that are already held. A test should move a node that has a geometry with layer materials and textures from entity A to entity B. It should then check that A's counts drop and B's counts rise. A second case should detach the node entirely.